Recording a large import in the history archive needs to stay correct when one test in the batch cannot be written. That test must vanish completely, including its test entry. Its result must say why it failed, and every other test must still be recorded. Running the same batch again must change nothing. The import command should name the refused profile with the reason. These guarantees need tests on both the file (SQLite) and the server (PostgreSQL) archive, so there must be a repeatable way to make the archive refuse one chosen test partway through writing it.

The test fixture already builds profiles on disk with writeProfile and row. The only test that reaches behind the archive is raiseSchema in another test file. It opens its own QSqlDatabase connection named "raise", picks QPSQL or QSQLITE from address.isServer(), runs one UPDATE and removes the connection. The new batch tests need the same kind of side door twice: once to plant a fault, and once to count rows in the tests table directly. So I am moving that code into HistoryFixture as a static runSql. It takes a list of statements and, optionally, the first value of the last one, which a SELECT count(*) needs. raiseSchema then becomes a single call to it.

To inject the fault I am using an insert trigger on rows that aborts when the point is 'REFUSED'. A missing table or a damaged file would fail before anything of the test is written. The trigger fails only after the test and version entries are in, which is the case where a half-written test could be left behind. SQLite accepts this as a single CREATE TRIGGER with RAISE(ABORT, 'refused'). PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger. Both raise the word "refused", so the tests can check that it reaches the reported error.

In runSql, the statement loop short-circuits after the first failure. The answer is read only if every statement succeeded. The query is finished and the database closed inside a scope, so removeDatabase("fault") does not warn about a connection still in use. The tests should pin down the following. In a batch of five with the third refused, four are Added, the third has no outcome, and its error contains "refused". There are four tests of two rows each and no versions of the refused one. The queue holds four. A rerun is all Unchanged, and four test entries remain. The CLI import exits with 4 and prints an "unrecorded" line for the refused profile.